When TStringList::loadFromFile reads a file that contains a NUL byte, the text stops at the NUL and every line after it is lost without notice. Loading should fail in that case and leave the list's current lines as they are, the same way a missing file does. A partial read should never pass for the whole file.

Today loadFromFile returns false for a missing file and leaves the list untouched, and of the failing loads the test checks only that case. For a file with an embedded NUL, the text probably goes through the list's text setter, which stops at a NUL. The load then reports success with only the lines before it. In the test file "one\ntw\0o\nthree\n" of 15 bytes, that would be "one" and "tw", and "o" and "three" would be gone. I want loadFromFile to check that it got the whole file. If it finds a NUL byte, or if the file is not a regular file that can be read in full, it returns false and does not touch the current lines. The INI loader gets the same rule for NULs and FIFOs, and Localize and the shell-folder reader for FIFOs, so the shared read path probably needs a look as well.

I'm folding the NUL case into the existing test. A loop over "missing.txt" and "nul.txt" expects false and the lines still {"kept"} each time, with the file name streamed into the failure message. After the loop, the normal "one\r\ntwo" file must still load as {"one", "two"}, so that valid CRLF files keep working.